The classic screen lets a run start even when a turned-on report block has a blank file name. That report then has no file of its own in the output folder. Go should refuse with a clear "no file name given" line for that block.

The Go check starts from a GoInput built from the dialog. That input carries on/off flags, selections and report choices, but not the typed file names, so a blank name is never caught. I am adding the three names to GoInput and filling them in TakeGoInput. CheckGo then rejects a turned-on block whose name is empty or only spaces and tabs. Rawdata is checked right after the "no output files" test. Single and multi are checked first inside their own blocks, before the report and date checks. An off block with a blank name must still pass.

The run-progress tests in this file build GoInput by hand and set the on flags but no file names. Once the name check exists they would stop at the name message and never reach the run. So each test needs a non-blank name for every block it turns on. "REPORT" is enough for ClassicRawSingleAndMultiDayRun and ClassicRawListingRun. The CheckGo unit tests pin down each message and where it falls in the order.